The size of the shared worker pool is fixed at startup in the general app setup, but it governs how many images the batch engine processes at once. That choice belongs with the image-processing engine, so that the engine owns and documents its own concurrency, and app setup should simply defer to it.

Today AppSetup::run sets the global QThreadPool's maximum thread count to AppSetup::kMaxPoolThreads, a constexpr of 10 declared in the AppSetup header. The number only makes sense in terms of the batch engine's image work, yet it lives in app setup. Any engine change that depends on pool size has to reach back into the app layer. I want the engine's image-thread code to own both the pool size and the act of configuring the pool. AppSetup::run will call ImgThread::setUpPool() in the same place in the startup order, before Formats::init. The constant leaves the AppSetup header, and the QThreadPool include leaves this file.

I could keep a thin constant in AppSetup that aliases the engine's value. That would still leave two names for one fact, so I am dropping it. Whether the engine keeps 10 or picks another count is its decision. I need to check that nothing else still references AppSetup::kMaxPoolThreads. The startup-state test has to compare the global pool's maxThreadCount against ImgThread::kPoolThreads after setup runs, which ties the test to the engine's constant rather than the app's.